When a match file has a broken configuration block, the reader stops reading. A "MajorVersion" block followed by a blank line ends the file, and every match after it is lost. Nothing tells the user where the file went wrong. A block with a bad line should be skipped, not applied, and reported by line and column, and the records after it should still load. A malformed match line should likewise be reported with the reason and the column where it breaks.

Today ReadMatchRecord takes only the reader, the fields and the settings. It cannot say which line a record came from, or what it skipped on the way. A blank line inside a configuration block ends reading altogether. The old test VersionLineFollowedByEmptyLineEndsTheFile pins that behaviour, so it has to be replaced. I'll add an optional RecordTrace out-parameter, defaulting to nullptr, so existing callers keep compiling. It holds the record's line number and text, an over-long flag, and a vector of FileProblem for blocks that were not applied. A bad block is then noted and skipped, the settings stay as they were, and reading goes on.

For malformed lines I need columns. splitCommaLine can record where each field starts. Bar lines need their own mapping into record order. DescribeMalformedLine picks the reason: too few fields, or a joined alliance that reaches past the last field. Edge case: a blank last line returns None rather than Malformed, but a blank line with text after it stays Malformed. A test should check the trace line, the text, the problem's line and column 1, and that autonomousSeconds is unchanged.